The Python entry point `discover_regions` should accept the same `include_dir` and `include_quorum` keyword options that `process_seqs` now takes. These keep only k-mers held by a quorum of genomes in a folder. Bad inclusion arguments should be refused with a clear Python exception before the run prints or probes anything, not fail partway through a distributed run.

`discover_regions` binds its arguments through `bind_parameters` with `kProcessSeqsParameters`. Those parameters now carry `include_dir` and `include_quorum`, so the distributed variant probably parses the new keywords already. What it lacks is the early check that `process_seqs` gets from `refuse_bad_inclusion`. That helper raises ValueError for a quorum outside (0, 1] or a folder with no FASTA file, and OSError when the folder cannot be listed. Without it, `discover_regions` would build the `CallbackProber` and start work on arguments that cannot serve. I will chain the helper after the bind with `||`, so that either failure returns nullptr with the exception set. Its docstring signature also has to list `include_dir=None, include_quorum=1.0` so that introspection matches the parameter table.

Putting the check at the binding site, and not inside the discovery code, keeps it ahead of any output, as the helper's comment asks. Tests should pin down four cases: quorum 0 and quorum above 1 raising ValueError, an empty folder raising ValueError, an unlistable path raising OSError, and valid defaults still running.